Free-form reads give the caller no way to tell what happened to each value. A null value, or a value after a slash, silently leaves the target unchanged. Nothing reports values left over after the last one, and nothing flags a comma between digits ("10,2") that looks like a decimal comma. Callers need these to warn users about malformed input files, with line numbers. Separately, naming a file with no line ends, such as /dev/zero, makes a read grow one record until memory runs out. It should stop at 64 MiB with a clear message.

Today NextValue in the read statement returns a bool. False covers three cases: a slash already seen, a null value (a leading comma, an empty field between commas, or "r*" followed by a separator), and a slash met while reading. The caller only sees that its target was left alone. I want to record which of these happened in a last_outcome field with three states: stored, null value, and after a slash. Keeping the bool return and setting the field as NextValue goes along is the least intrusive route. It starts as kAfterSlash because of the early slash_seen return, switches to kNullValue past that point, and becomes kStored when a real value or a repeated non-null value is taken. The repeat_null path sets kNullValue explicitly. The public LastOutcome() exposes the field.

The comma-between-digits flag belongs where the comma is consumed. At that moment record[column] is the comma, so I check that column-1 and column+1 are both digits, bounds-checked against 0 and record.size(). This is deliberately narrow: "1 , 2" and "1,,3" must not trip it. A leading ",2" cannot trip it, since nothing sits before that comma in the raw record; the test expects true for ",2,3" because of the comma in "2,3". Begin() resets both new fields so each statement starts clean.

LeftOverValue has to find the first value after the statement's last one, even across later records. A pending non-null repeat counts, so "4*7" read three times leaves "7". Otherwise it skips blanks, commas and slashes, returns UnquotedToken at the first other character, and pulls new records until end of file, which yields "". Because it reads on, it only fits right before End() on a unit that is closed next. RecordNumber() reports state->records_read so the caller can name the line. That counter is new in UnitState and is incremented on every record handed out.

For the unbounded record, ReadRecord gains a kTooLong outcome with a limit of kMaxRecordLength = 1<<26. While appending chunks it allows one extra byte for a possible trailing carriage return. Once a line end is found, or at end of file, it checks the length after dropping the CR. records_read also counts the too-long record, so the message can say "Record 1". ReadRecord is also reached from LeftOverValue, so I am moving the error mapping out of NextRecord's switch into a [[noreturn]] FailRecord. Both callers share it, and it handles end of file, too long, and any other error through FailOs. The message text is: "Record N is longer than 67108864 characters (64 MiB); a text file of the program has lines of ordinary length. Check that the file named is the right one". Any other switch over ReadOutcome elsewhere in the project probably needs a look for the new enumerator.

Alongside this, OpenStatus gains kReplace, opened "w+b" and marked updatable. It is for output files that must hold only this run's data; the header comment about never emptying a file needs an exception noted.

Tests should run a table of inputs, each read as three int32 values. For each row they check the S/N/slash outcome string, the comma flag, the left-over value and the record number. Cases should cover left-overs on later lines ("10" found on line 3) and trailing ",, /" giving no left-over. Further tests cover /dev/zero producing exactly that message, and kReplace both emptying an existing file and creating a missing one.